When the test suite runs under Wine, two tests fail for reasons that come from Wine's WinHTTP rather than from our code. One expects an upload to a stalled server to be cut off at once on unload. The other expects an unanswered WebSocket upgrade to fail within a short limit. We want these tests skipped under Wine, with a stated reason, so a Wine run stays green and still means something. On real Windows they should keep running as they do now.

The Outbox test UnloadCutsAnUploadToAStalledServerAtOnceAndKeepsItsRecord sets up an HttpTestServer whose fallback response stalls. It then checks that unloading cuts the upload at once and that the record is kept. This relies on closing the WinHTTP handle to end the call that is under way, and Wine's WinHTTP does not do that. The Session test AnUpgradeNobodyAnswersIsAReceiveError sets the WebSocket limits to 300 ms and stalls the handshake. Under Wine, WinHTTP keeps waiting for the head well past that limit.

I don't want to loosen these assertions or raise the timeouts. That would weaken what the tests prove on real Windows. Instead, each test checks testing_support::underWine() and calls GTEST_SKIP with a message that names the specific Wine behaviour. Both test files include the shared helper from tests/support/Wine.h. I still need to look at how underWine() detects Wine, probably through an ntdll export such as wine_get_version. It must return false on genuine Windows so that these tests keep running there.